When the running station cannot write its state files, nobody finds out. The recorder quietly keeps the reason for a failed write of its run file. A failed write of the applies record is logged only with a generic "cannot write the state file" message that does not say which file. I want every such failure to show up in the station log with the file's name, once per failure streak rather than once per event. The touched sources, including the status command's text and JSON output code, should also be brought back in line with the project's formatter settings.

In this file, `StationStatus::text` builds the human-readable status from the JSON report, and `status` prints either that text or the compact JSON. Nothing about what they print needs to change. Several statements here run past the formatter's column limit, though, or were wrapped in a way the formatter would not produce. Examples are the `station: not running` line with its optional problem suffix, the session note, the filed-today entries, the applied line with its failed-or-rows alternative, the error lines, and the `printLine` of the compact JSON. The rest of this change touches neighbouring files: the station core, the recorder, the scan command, the comm server and the status test. So I want this file to come out formatter-clean as well, rather than leave it half-formatted next to them.

The real problem lives in the recorder. `save()` stores the reason for a failed write in `m_failure`, exposed through `lastFailure()`, and I don't expect anything reads it, so run-file failures disappear. The applies record is written from a lambda in `StationCore` that logs a message without the file name. My plan is to move that lambda into a `recordScan` slot on `StationRecorder`. I'll give the recorder a `StationLog` and the layout, and route both kinds of failure through one `writeFailed(file, why)`. It logs "%1 に書き込めません: %2" only when `m_writeFailed` is not already set. A successful `save()` clears the flag. The `scan` command gets the same file-naming message, using `StationState::appliesFile`.

I'm choosing log-once over logging every failure because the run file is saved after each transfer and each session end. A full disk would otherwise flood the log with identical lines. I'm choosing a shared flag over one flag per file because the log only needs to say that writing has stopped working and where. One edge case is that a failed applies write sets the flag, and only a good run-file save clears it. That is acceptable, since both writes usually fail for the same reason. Keeping the slot on the recorder rather than in a lambda also drops the `base/Clock.h` include from the core. It removes the lambda's capture of `this` and `clock` too.

For this file, the point is that the re-wrapping must not alter any output. The conditional operators for the problem suffix and the session note still pick between an empty `QString` and the formatted suffix exactly as before. The `.arg` calls keep the same argument order and the same single- or multi-argument forms, so placeholder substitution is unchanged. For example, the filed-today line still chains `.arg` for time and terminal before passing name and where together. The `error %1: %2` line becomes a chained `.arg` on the next line, with the same two arguments.

Nothing else in this file needs touching. The header declarations for `text` and `gather` stay as they are. The JSON field names "problem", "note", "outcome", "rows", "error", "time" and "text" all remain as they were.

The existing status test already checks for substrings such as "station: running", "2 files, ok" and the applied-failed line. It only needs its initializer list re-wrapped, and it should keep passing unchanged, which confirms the formatting is behaviour-neutral. A useful addition on the recorder side would be a test that fails a write twice and checks that the log receives exactly one line naming the file. It should then confirm that a later successful save lets a new failure be logged again.